The dialog tests delete per-user files such as the sets folder and the set-array file in their setup. If GRAVIK_HOME is not set, they could act on a real user location. The tests should refuse to run unless they are pointed at a scratch folder, so that a developer's own data is never touched.

Right now Dialogs::SetUp removes Home() + "/sets" recursively and deletes KV_GetSetArrayFile() without checking anything. If GRAVIK_HOME is unset, Home() probably comes back empty. The removal path then becomes "/sets", and the set-array file probably resolves to a real location. Running the binary by hand outside ctest could damage real files. The fix is to assert right at the top of SetUp, before any removal, that Home() is non-empty, with a message saying ctest sets it. I use ASSERT_FALSE because a fatal failure stops SetUp before it deletes anything. A GTEST_SKIP would hide the misconfiguration.

Failing a fatal assertion only returns from Dialogs::SetUp itself. Derived fixtures that call it would carry on adding bookmarks or fetching the fast panel from a window that may not be set up. So MarkList and FastPanel have to check HasFatalFailure() right after calling the base SetUp and return early. Any other fixture deriving from Dialogs still needs a look for the same early return. A test for this would run the suite without GRAVIK_HOME set. It should confirm that every case fails with the message and that no files are removed.